When the virtual controller window already sits in the synth page, each controller unit is built under the page and then moved into its group box. Under a style sheet, that move re-styles every widget of the unit. Units should instead be created directly in the box where they stay.

Today `buildVirtualControllerUnits` constructs each `SynthVirtualControllerUnitWidget` with the page as its parent. When `inPage` is true, it then calls `setParent(box)`. The style-sheet cost comes from that reparent: every widget in the finished unit is re-polished, and list boxes make their pop-up lists. The page already has `UnitsMadeIn`, which makes units created for it land in a given holder. I plan to use it here rather than a one-off path. The constructor needs the page itself, so changing what is passed as `page` would not work. Instead, the base is constructed with `page->newUnitParent()`.

The window case must not change: the unit still goes to the page. To keep the call site simple, `UnitsMadeIn` should accept a null holder meaning "in the page". That also lets the publish page's oscillator tabs drop their `std::optional` wrapper. I'll update the class comment to match. The guard is scoped to one loop pass, so `initializeSubUnit` runs with it still alive. I should check that nothing there creates units that ought to go elsewhere. Tests should pin down that units in the page end up parented to their boxes. They should also check that an edit on a unit made this way still sends one message and adds one undo step.